The plug-in's name is hard-coded as "Quorvel" in the processor, and the tests repeat the name, manufacturer, version and bundle ID literally. Renaming or re-versioning the product means hunting down scattered strings. I want the reported identity to come from one build-time source, while saved projects and automation keep working.

Right now getName() returns the literal "Quorvel". The build already knows the product name as JucePlugin_Name, so the processor should report that instead. The tests hard-code "Quorvel", "KARVO-AUDIO", "1.0.6", the AAX bundle string and the package version, so every rebrand silently breaks them. I'll have the tests compare against a shared identity header (QuorvelIdentity) instead. That header probably has to be generated from, or kept in step with, the build's plug-in settings. I still need to check how it gets produced.

The risk is rebranding too much. The state root tag "MYPLUGINSETTINGS" looks like a leftover placeholder, but existing saved projects are stored under it. The parameter IDs such as "dbEnable" and "dbMain" are what hosts use to find automation. Both must stay exactly as they are, so I'm adding comments saying so, to stop a future cleanup from "fixing" them. The tests should pin getName(), the host's name/maker/version output and the AAX descriptor calls to the shared identity values.